A request whose Transfer-Encoding names another coding before chunked is passed through as if it were plain chunked. Examples are "gzip, chunked" or a gzip field followed by a separate chunked field. The chunked framing is decoded, but the body reaches the handler still gzip-coded, and the handler never learns that. The server only decodes chunked. Such requests should be refused with 501 Not Implemented and the connection closed, so a handler never acts on a body it cannot read. The existing 400 refusals for codings that do not end in chunked, and for folded headers, should stay as they are.

Today the header check refuses with 400 (refuseMalformed) when a Transfer-Encoding field is present but the parser does not see the message as chunked. That covers "chunked, identity", plain "gzip", "xchunked", folded lines and a trailing identity field. When the final coding is chunked, the parser reports chunked() and the request goes straight to heard(), whatever codings come before. The parser strips only the chunked framing, so a body sent as "gzip, chunked" is handed on still gzip-coded.

I'll add a second check right after the existing one. If the parser reports chunked but the Transfer-Encoding fields name anything other than chunked, the request is refused with 501 and closed. It has to walk every Transfer-Encoding field with equal_range and every token in each field, compared case-insensitively. The header can be split across several fields, as in "gzip" followed by a separate "chunked". I am choosing 501 over 400 because the request is well-formed and the server simply lacks the coding. I'll give it its own Bound value so its once-per-kind log line is separate from the malformed one, and I'll keep client text out of that message. Cases with a second "chunked" coding, such as "chunked, chunked", pass this check because every token is chunked. Whether the parser accepts them needs a look.

The test table becomes pairs of header line and expected status. The six existing cases keep 400. Two new cases expect 501: "gzip, chunked" in one field, and gzip then chunked in two fields. For every case the test should still check that exactly one reply comes back, that the smuggled DELETE never gets answered, and that the operator keeps being served while the attacker runs.